JPEG files that contain every scanline but lack the trailing end-of-image marker should decode to the full, correct image. This applies to both baseline and progressive files. Such files show up in practice and lose no pixel data, so they should not be rejected or come out partly blank.

The decode test table in DecodeCases already covers whole JPEGs and JPEGs without an extension. The case just before the insertion point also builds a modified byte buffer and checks the 32×32 quadrant probes. Nothing pins down what happens when a file has all its scan data but stops just before the two-byte end marker. That case is common when a writer gets cut off or is sloppy. The decoder probably treats the missing marker as fatal, or as truncation that blanks rows. The wanted behaviour is a normal decode, because every row is present. The decoder path likely needs a look so that it accepts end of input after the last scan in place of the marker.

I want two cases. One is baseline, and one is progressive at quality 95 via JpegKind::kProgressive. Progressive decoding finishes its coefficients only after the last scan, so it may take a different end-of-stream path. Each case encodes Quadrants(32, 32) and drops the last two bytes. It then expects 32×32 output that matches QuadrantProbes within a tolerance of 8. The ".jpg" extension stays on both cases so format detection doesn't confuse the result.